The DONE figure in the device table jumps backwards during a run. It comes from the main script's bar plus the share of the card sub-script, and those bars go back at every line, so a device can show 50% and then 40%. It should show the share of the bytes the run will send, which only grows, even when a skipped component lowers the total. The table also needs an ETA column, filled only while a device runs and only once the child knows its estimate. The batch progress line should lead with the whole run and its time left, and still fit 80 columns.

Today `ApplyEvent` handles "script" and "card" progress events by storing them in `row.Bars`. It then computes `row.Percent` from the script position plus the card share, where a full card bar counts as nothing. The "overall" event only records `OverallPosition`, `OverallMax` and `EtaSeconds`. `RunPercent` then prefers the overall figure when `OverallMax` is above zero and otherwise falls back to `Percent`. So two notions of "done" exist side by side. The script-based one is not monotonic: the old test itself shows it going from 50 to 40 when the card bar fills before the script bar steps. Since the script and card bars restart at every line, they are the wrong base for a figure shown to the user.

The cause is structural, so I want a single source for DONE: the child's overall bytes. I'll drop the script/card branch and the `Bars` member, and set `Percent` directly in the "overall" branch as 100 × position / max, but only when max is positive. I'll remove `RunPercent`, because `Percent` now means exactly that. Patching the script formula to never decrease is another option, but it would still report lines rather than work, and it would freeze instead of advance during long lines. The overall figure is the one the child already promises never goes back. When the total shrinks because a component is passed over, position over the new max still rises (580/1000 to 850/900 gives 58 then 94, truncated). Card or script events after that must leave `Percent` untouched, and before any overall event `Percent` stays 0.

I'll tighten the ETA reading too. I'll check explicitly that `eta_seconds` is a JSON number and store -1 otherwise, so a null from the child means "unknown". `FormatTable` gains an ETA column between DONE and ELAPSED, right-aligned with a small helper beside `Cell`. Its cell is filled only when the device is running and `EtaSeconds` is not negative, shown in whole seconds, so 3.6 appears as "4s". A failed row that happens to carry an ETA must show a blank cell, and so must completed and waiting rows. The header and every line widen accordingly. The narrow-terminal cut, where a long operation ends in "~", has to keep working with the extra column.

The batch view's progress line changes in the same spirit. It currently draws three ten-cell bars for operation, card and script. I'll lead with one overall bar fed by a new overall-progress callback from the run, followed by an ETA as minutes:seconds (or "--" while unknown). The three old bars follow as plain percentages, so the line fits 80 columns. The bar helper moves to 64-bit positions, since byte counts can exceed 32 bits, and shares a clamped percent helper with the figures.

The tests need matching updates. `EventsDriveOperationCardPercentAndError` should pin three things: `Percent` is 0 after script-only events, null ETA becomes below zero, and the shrinking-total case gives 94 with position, max and ETA stored. A later full card bar must leave it at 94. I'll also make the error script path carry a non-ASCII name ("/p/ü x.ini"), so the row keeps the file's own UTF-8 name and not a Latin-1 reading. The code that reads the "script" field probably still needs a look to confirm it decodes that way.

`TableProgressLinesAndSummary` gets an eta parameter on its row builder. The running row gets 3.6 and the failed row gets 2. The expected lines then pin both the new header and the rule that only the running row shows "4s".